Some lines in the login tests and the login code run past the column limit the project's formatter enforces. In this test file that is a string-literal SQL setup and a long select column list. Reflow them so the formatter passes and diffs stay readable. No behaviour should change, and the SQL text sent to SQLite must stay identical.

In the CustomerLogin fixture, SetUp passes sqlite(central(), ...) a QStringLiteral made of three concatenated SQL statements. The literal is indented to sit under the second argument, which pushes it past the line limit. In sesiones(), the select string's first piece is also too long. The same overflow appears in the shared fixture, the LoginFlow tests, LoginController and TFrmLogin. So this is a project-wide reformat to a shorter column width, not a logic fix.

For the SetUp call, I move the QStringLiteral onto its own line after central(), indent the adjacent literals under it, and hang .arg(doc) below. That matches how the shared LoginFixture's origen_dato inserts are being reflowed. For the select, I split one literal into two adjacent pieces between "Usuario, " and "Computador_nombre,". I have to keep the trailing space on the first piece so the concatenated SQL reads the same. Adjacent literals concatenate at compile time, so the queries and their results are unchanged. No new test is needed, and the existing tests passing as before is the check.